The EPO validity table on the Airoha EPO page looks poor in its fixed-size window. Long validity text gets cut off or pushes out a horizontal scrollbar, and cells can be selected and focused even though the table is read-only. Each constellation's name and validity should show in full, with long validity text wrapping inside its row.

Right now xgGnssEpo_ hides its vertical header, stretches the last section and turns off editing. Its column widths and row heights are left at their defaults, though. The window has a fixed size, so a validity string wider than the space left either gets truncated or brings up a horizontal scrollbar, and a user can still click to select and focus cells in what is only a display. I size column 0 to its contents once the name items are filled in. The names come from model_.GridName and I expect them not to change. The validity column already stretches to fill the rest. I turn the horizontal scrollbar off so long text can't escape sideways, and I set the vertical header to ResizeToContents so a row grows when its validity wraps.

I could use a fixed column width instead, but then a longer grid name would be clipped, so sizing to contents is the better choice. I need to check that word wrap is actually on for the table; I believe QTableView enables it by default. Setting NoSelection and NoFocus makes the table behave as the read-only display it is. A test should set a long validity string and check that its row gets taller and that no horizontal scrollbar appears.